The two programs built on the shared shell window each repeat the same chain that routes tree-node clicks for options, DTMF, two-tone, five-tone, scan, alarm, book, radio information and calibration data. Keeping two copies in step is error-prone. I want that routing to live once in the shared shell, and both programs to keep behaving exactly as they do now.

Each frmMain::tvTreeView_NodeClick ends with the same if/else chain. It maps "N4", "N5", "N6", "N7", "N10", "N11", "N8", "N9" and "N14" to MnuViewSetMode_Click, MnuViewDTMF_Click, MnuView2Tone_Click, MnuView5Tone_Click, MnuViewScan_Click, MnuViewAlert_Click, MnuCommBook_Click, MnuEMg_Click and mnuTestData_Click. The shell already holds shared pure virtuals such as mnuProRead_Click and MnuSetCom_Click. So I add these nine handlers as pure virtuals on ShellWindow and have both frmMain classes mark their versions override. Then a single RunSharedNodeCommand(key) in the shell does the mapping. It returns true when it handles the key and false otherwise, so a caller can tell whether the key matched. I keep each program's own keys, such as "N101" through "N103" and "N15" (MnuViewNote_Click), in that program.

Order matters. In one program the "N15" test sits among the shared keys. That is harmless, because the keys are distinct, so moving the shared lookup to the final else changes nothing. In the other program the first branch that shows the grid must still come first. Unknown keys must stay no-ops, as they are today. A test should click each of the nine keys in both programs and check that the right handler runs. It should also check that an unlisted key does nothing and that the helper returns false for it.